When every record of a PAD file is left out while writing, the status row reports the file as having no records, the same as a period that genuinely had none. That hides a real problem from the user. Such a file should be flagged as incorrect and get a full status row with its path and line count.

Right now PadFileFrame::write only builds a full status row when body.hadRecords() or unaccounted is true. Otherwise it marks the row PadFileState::NoRecords. So a file whose records were all left out (body.leftOutRows() > 0, or rows the writer dropped) drops into that else branch and looks like an empty period. The same happens when writer.finishedState() is already Incorrect but nothing reached the body. The cause is that the branch asks whether records were written before it asks whether anything went wrong.

I'll move the choice into a small static helper declared in the header. It first returns Incorrect if anything is unaccounted or any rows were left out, counting both body.leftOutRows() and writer.rowsLeftOut(). Next, if the body had records or the writer already finished as Incorrect, it returns writer.finishedState(). Only otherwise does it return NoRecords. write then calls setStatusState for NoRecords and completeStatusRow for everything else. The return value stays body.hadRecords(). A test should write a file whose source rows are all left out and expect Incorrect with a line count, and it should confirm that a truly empty period still shows NoRecords.